When a list window opens, from a file or from pasted text, it builds all of its controls and shows itself before it starts reading the list. On large lists the wait is longer than it needs to be. Reading should start first and run alongside building the window, so the list appears sooner.

Today openFile and openText build the ListWindow, call show(), and only then call startLoad. startLoad packs a Job and hands it to startJob, which records the focus widget, creates the QThread, connects finished to finishWork, calls setWorking(true) and starts the thread. Reading therefore waits on the whole constructor. I want the constructor to take the data, the fromFile flag and the read options, and to start the thread first. This is possible because finishWork arrives through a queued signal that the event loop handles only after the window is built. Calling startJob from the constructor would not work. It reads focusWidget() and calls setWorking, and the controls that setWorking touches do not exist yet.

So I split the code three ways. Job construction moves into a const helper, loadJob. The thread start moves into launch. startJob keeps the focus and busy-state steps, and startLoad keeps working for reloads. The constructor's final call changes from setWorking(false) to setWorking(true). m_path, m_name and m_records must be set before launch, and the initializer list already does that. A test should open a window and check that it begins in the working state, that the document loads, and that closing the window during the load still stops the work cleanly through the destructor's stopWork.